When a program starts and finishes a cut write by writing recorded bytes back over a file in place, it can hang forever if that name has since become a named pipe with no reader. Start must never be held up this way.

Today `writeOver` opens the recorded file with `O_WRONLY | O_CLOEXEC` and then fstats the descriptor into `held`. That check comes too late for a FIFO. A blocking write-only open of a pipe waits until some reader opens the other end. So if anything has put a pipe with no reader under that name since the record was made, the replay at start does not return until a reader comes. Opening the file in place is right, because it keeps owner, group and mode. The fix is only in how the file is opened.

I add `O_NONBLOCK` to the open. On a regular file it changes nothing about the open or the later writes. On a FIFO with no reader the open fails at once, probably with ENXIO, and the existing `fd < 0` early return already leaves the name alone. If a pipe does have a reader, the open succeeds. That case depends on the `fstat` check that follows rejecting anything that is not the regular file expected. I still need to confirm that check covers it. I also update the function comment to say this.

A test should make a record for a file, replace the file with a FIFO that has no reader, and check that the next start returns without blocking and leaves the pipe in place.